The PDF and HTML document output misbehaves on degenerate input. A page break or a chapter heading at the very end of a document yields a trailing blank page in the PDF. A figure whose aspect is NaN, vastly large, vanishingly small or negative can get an area of no size or one that does not fit the page. A table's last row can be carried onto a new page by itself. These documents should render cleanly: no empty trailing pages, every figure drawn with a sensible area inside the page, and no orphaned last rows.

FigureSize in the document setter takes the aspect if it is greater than zero and otherwise falls back to 0.6. NaN fails that comparison and gets the fallback. But 1e9 and 1e-9 pass, and width times aspect then becomes huge or nearly zero. Shrinking to the page body keeps the aspect, so the width probably collapses toward zero for an extreme value. The HTML SVG writer uses the same test and has the same weakness. I will make both treat anything non-finite or non-positive as 0.6 and clamp everything else to the range 0.05 to 20. That keeps the area positive and boundable, and it keeps the two outputs consistent. Rejecting such figures outright would lose content, so clamping is better.

For trailing pages, the flow can end on a page that nothing was set on, for example after a final PageBreak or a chapter that opens a page. Instead of teaching every block type not to open a page at the end, I will copy flow.Pages() and pop empty pages off the back while more than one remains. That way an empty Document still prints its title page. In the table setter, when the row before the last is considered, I will also require room for the last row and the closing rule pad, so the last row never goes over alone.

The test should check three things. First, an empty Document paints exactly one page. Second, a paragraph, a break, a heading and a final break paint three pages. Third, figures with NaN, 1e9, 1e-9 and -1 aspects each receive an area of positive width and height inside the writer's page rectangle.